The airline contract table only lists some of the supported airlines: BCS, BER, 4U, PIA, TYR, WIZ and a few others. Belavia (BHP), Condor (CFG), CIB, Lufthansa (DLH), Lufthansa CityLine (LCA), Eurowings (EWG), easyJet (EZY), HLF, KIS and RUS each have their own roster reader and calendar export, but neither is reachable through the table. A roster picked under one of these codes therefore cannot be read or exported the way the other airlines' rosters are. Every one of these codes should resolve to its reader and its calendar profile, the same way the listed airlines do.

`makeContracts()` builds a vector of `AirlineContract` entries. Each entry pairs an airline code with a reader name, a pointer to the reader function, a calendar export name and a pointer to the export profile. PIA is the one special case: it has an empty reader name and a null reader, because a roster picked under PIA is copied rather than read. Any code that is missing from this vector probably has no contract at all, so whatever looks a contract up by airline code finds nothing for BHP, CFG, CIB, DLH, EWG, EZY, HLF, KIS, LCA or RUS. That is the gap to close.

I want the fix to be data in the same table, not a separate dispatch path for these airlines. The table is already the single place that maps a code to its reader and profile. A second mechanism would split that knowledge and invite the two places to drift apart. So each airline gets one entry. I include the reader and kalender headers from its `airlines/<dir>/` folder, and I keep the entries in alphabetical order by code so the list stays easy to scan. The include paths and namespaces follow the existing pattern: `bhp`, `cib`, `dlh`, `ewg`, `ezy`, `hlf`, `kis` and `rus`, each exposing a `Read…Roster` function and a `Kalender…Profile`.

The Lufthansa group needs care because it does not map one to one. CFG, DLH and LCA all use `dlh::ReadDlhRoster` under the reader name "ReadDlhRoster". DLH and LCA both export through "kalenderLH" with `dlh::KalenderLhProfile`, while CFG has its own "kalenderCFG" with `dlh::KalenderCfgProfile`. Both headers come from the `dlh` directory. So one reader serves three codes and one profile serves two. Anything that assumes a reader name or kalender name is unique across the table probably needs a look, and that is worth checking before adding the entries. None of the new entries lacks a reader, so PIA stays the only copy-only contract.

Other pieces move at the same time and matter here. The portal readers now build on `CellWalkRules`, and `WalkForm` gains configurable `widthMarks` in place of the hard-coded "width:43px;" and "width:31px;" check. That probably lets some of these new readers declare their own column marks. The bench world now starts from a copy of the installed database rather than an empty file, so that the exports find table Airportdata. The new profiles likely depend on that table, which is why the test helpers can now add an airport and read a hotel back. I still need to confirm that each referenced function and profile actually exists under exactly the name I use, or the table will not compile.

A test should pin down the lookup itself: each new code resolves to a contract with the expected reader name, a non-null reader pointer, the expected kalender name and the expected profile pointer. It should state explicitly that CFG, DLH and LCA share the same reader pointer, that DLH and LCA share the LH profile, and that CFG does not. It should also check that PIA still has no reader and that every code appears only once in the table.